The Python module takes setting overrides on top of a configuration file, but an override that cannot be taken never reaches the Python caller, and nxb is not kept within a smaller nx the way the file reader does. It should match the batch program and raise ValueError naming the refusal.

Today the factory method loads the configuration with LoadConfiguration. It then runs ApplySetting for each (key, text) override against the loaded panel and finally calls DeriveDecimation. Nothing about an override that cannot be taken reaches Python. An nx override that falls below the file's nxb is not handled the way the reader handles it either. So the state that comes back can differ from what the batch program builds from the same input.

I'd rather not patch these rules into the binding, where they would drift from the batch program. Instead I want one configuration-level LoadConfiguration overload that takes the overrides, applies them in order, and then derives the decimation. It returns the loaded configuration plus an optional refusal. An nxb carried over from the file or defaults follows a smaller nx, and an nxb given beyond nx is refused. The module throws py::value_error with that refusal text. The overrides member becomes the SettingOverrides alias, which is still a vector of string pairs. The batch program probably needs to move to the same call. Tests should pin three cases: a smaller nx with nxb only from the file is accepted, an explicit nxb above nx raises ValueError, and overrides take effect in the order given.